Loading a text .x mesh currently takes two passes. Assimp reads the file, and then our own pass over the file's vertex, face and material lists matches Assimp's output back onto the file's order. Our pass keeps nothing of the materials, normals or texture coordinates. The loader should read the file once, on its own, and keep each subset's material and texture file name as the file gives them, along with the file's normals and texture coordinates. Being the only reader, it must refuse damaged or hostile files with a clear, readable message and without runaway memory use or recursion.

Today the reader tokenises the text, walks Frames and applies their FrameTransformMatrix, and reads each Mesh's positions and faces. In MeshMaterialList it keeps only the per-face material indices and the material count. It reads past the numbers in MeshNormals just to check that the normal faces agree with the mesh's faces. It skips Material bodies, texture coordinates and every other child block without keeping them. All the attribute data comes from Assimp, which the mesh file then matches back corner by corner. I want this reader to be the whole loader, so it has to keep what it now throws away.

For MeshNormals that means keeping the normals, their faces and has_normals. MeshTextureCoords must hold exactly one pair per vertex. A Material body has a face colour, power, specular and emissive colours, then children, and I keep the first TextureFilename (or TextureFileName) with its quotes stripped. A material list can hold inline Material objects or references written as "{ name }". So top-level named Materials have to be remembered, and a reference looks up the most recent one with that name, falling back to a white diffuse default. MeshVertexColors only gets checked, because the device's vertices have no colour.

The face list and the normal face list share a structure, so one routine reads both. It takes an index limit and an optional shape to match, and the error text names vertex or normal accordingly. Once Assimp is gone, the hardening it partly provided is mine to do. Lists already grow as they are read, but a huge count in a short file still means a long loop. Each count but the material count is now checked against the bytes left, at two bytes per number as the least an entry can take. The corner count needs the same check. Frames recurse, so depth is capped at max_frame_depth. from_chars accepts inf and nan, so floating values must also be finite. A control byte other than tab, CR or LF anywhere is refused up front with its offset. Tokens and names echoed in messages are escaped and cut to 40 bytes, so a garbled file cannot put raw bytes into an error.

Some edge cases need care. A single face-material index still spreads to every face. A list that holds fewer materials than it counts fails. One that holds more is trimmed to the count, so every attribute has a material. An empty reference "{ }" counts as nothing. Face-material indices below the material count are checked as before. A later named Material shadows an earlier one.

Around the reader, the header's x_mesh_lists needs normals, normal_faces, texture_coords and a materials vector in place of material_count. It also needs an x_material type and max_frame_depth. mesh_data gains one mesh_material per attribute id, and clear() empties it. The mesh file drops Assimp, reads the file itself with a size cap, and builds vertices, subsets and materials from the lists. The fuzz harness should also check that every attribute names an existing material.

Tests should cover named and inline materials, unknown references, texture names with quotes, and too many or too few materials. They should check normal faces whose corner counts differ from the mesh's, texture coordinate counts that do not match the vertex count, oversized counts in short files, deep frame nesting, inf and nan, and a control byte, confirming that its message shows the escaped byte and offset.